Number formats print some floating-point values wrong. With two decimals, 2.675 comes out as 2.67 because it is rounded as the binary fraction just below it, not as the number the user wrote. Doubles should round the way their written decimal form would, in formatted fields and in anything else that reads values as numbers. Infinite and NaN values should not turn into bogus numbers.

Today `numberOf` turns a Double into a Decimal with `fromDouble(value, doubleScale)`, where `doubleScale` defaults to 8. `formatValue` bypasses it for Doubles and calls `fromDouble` directly with the format's decimal count. That is the bug: `fromDouble(2.675, 2)` rounds the raw binary value, which is a hair under 2.675, so the result is 2.67. Any format with few decimals can hit this. I want one conversion for Doubles. It reads the double at about fifteen significant digits, which is as many as a double holds reliably, with at most eight decimals. `formatValue` then uses `numberOf` for every type and lets `withScale(decimals)` do the rounding on an exact decimal. Because the final rounding is done on a clean value, 2.675 becomes 2.68. The `doubleScale` parameter goes away, because a caller-chosen scale is exactly what allows rounding straight from the binary value. Callers that pass it, and the header's comment and default, must change with it.

The scale is `15 - whole`, clamped to 0..8, where `whole` is the count of integer digits from `log10`. Zero needs a special case because `log10(0)` is not usable. Very small magnitudes push the scale above 8, so the clamp caps them at 8. Magnitudes of fifteen digits or more get scale 0. NaN and infinities now return nothing, so `formatValue` falls back to `plain`. `std::clamp` needs `<algorithm>`, and I still need to check whether it is already included here. Tests should pin 2.675 with "0.00" giving 2.68, zero, a large value, a tiny value, and NaN or infinity falling back to plain text. Integers, Decimals and texts must keep formatting as before.